When the Python binding writes a packed structure and the PDB writer cannot fit the system into PDB columns, it quietly writes mmCIF to a different path. Callers see only the returned dict. They should get a visible UserWarning that names the file actually written, the one requested, and the reason. Under warnings-as-errors this should raise.

Today this binding calls `vorn_structure::io::write_output` and, on success, builds a dict from `written->path`, `written->format` and the rest. The result carries `fallback_applied`, but nothing here looks at it. Unless a user compares the returned path with the one they passed, they never learn that their `.pdb` became a `.cif` elsewhere. I want the same wording other callers use, so I'll call the shared `fallback_warning(path, *written)` rather than compose a string locally. It puts the reason, the written path and the requested path in one message.

I'll raise it with `PyErr_WarnEx(PyExc_UserWarning, ..., 1)`. If that returns nonzero, as it does when the warnings filter turns it into an error, I return `bind::pending()` so the exception propagates. In that case the file is already on disk. Tests should check that the warning fires only on fallback, that it names both paths, and that `-W error` raises.